Jobs are about to match on the fetcher's own page buffer, rewritten where it lies, and the fetcher is about to drop line feeds and check UTF-8 while libcurl's pieces stream in. The match fuzz target covers neither path. It should confirm that matching a writable copy of the bytes gives the same count and values as the UTF-8 path. It should do the same for bytes streamed in pieces of varying size. It should also confirm that the streamed validity verdict agrees with Qt's own UTF-8 check, so that a wrong result at a piece boundary is caught rather than silently mismatching rows.

The target already runs one input through several collectors and traps unless each agrees with the results from `fromUtf8`, and it checks the shape of the count and text. The line-feed copy and the UTF-8 check that the page preparation used to do itself now live in a shared text header. The fetcher has a raw buffer and a `dropLineFeeds` setting, and the collector gains an entry point that takes a `WritablePage`. I want two more comparisons against `fromUtf8`.

The first runs `collectMatchesInPlace` on a private copy of the bytes, with both flags false, so the collector prepares the copy itself. The second streams the bytes through a `LineFeedStream` in pieces of `1 + tail.size() * 7` bytes. That lets the fuzzer choose where the cuts fall, including cuts inside a multi-byte sequence or next to a line feed, and the piece size is never zero, so the loop ends. The output vector gets 128 bytes of slack, because the chunked copy probably stores whole blocks past its logical end. `finish` flushes whatever is held back. `valid()` must match `QByteArrayView::isValidUtf8`, and I pass it as both flags, since valid streamed output has line feeds gone and has been checked. When it is invalid, the collector redoes the pass over bytes that already lack line feeds, which should be harmless, but the comparison will show if it is not.

I guard the stream behind `available()`, since it probably depends on SSSE3 support. Empty input only calls `finish`, which still has to report valid. The file needs `<algorithm>` for `std::min`, `<span>`, `QByteArrayView` and the new header. A test should pin down equal counts and values for every cut pattern, and the validity verdict on truncated and overlong sequences.